The finalize sheet stays at one fixed size for every step. It takes its size from the largest page in its stack, and it switches pages abruptly. Each step (list, Photos step, removing, failures) should size the sheet to fit its own content, with the new page fading in, as the other windows already do. The sheet should be resizable only where that makes sense.

Today setState just calls m_ui->stack->setCurrentWidget(page). A QStackedWidget reports its size from all of its pages, so the sheet is as large as the largest one and can't shrink to a short page like the Photos step. Nothing animates, either. My plan is to route page changes through a setCurrentView(QWidget&) that remembers m_currentView. It gives the hidden pages an Ignored size policy, which showOnlyPage handles, so that only the shown page counts. Then it sizes the sheet from that page's hint, including height-for-width for wrapped text. The preferences and main windows each hand-roll the same opacity fade. I'll share that as rq_fadeIn, which returns the animation, rather than copy it a third time, and keep it in a QPointer m_pageFade.

There are a few edge cases. The first page must not animate, and before the sheet is visible it should only be resized. Re-selecting the current page does nothing. A fade that is still running when the page switches again has to be stopped, and its effect cleared from the old page. The resizable state has to be set before the resize, since a pinned sheet ends pinned to the new size. Tests should check the sheet's size per state and that finishAnimations leaves no page with an opacity effect. For that I'd probably move finishAnimations into the shared event-loop helpers.